The campaignsim `map` command loads a campaign map, prints what was built and can save a picture. It gives no way to try the sea route finder on a real map: you have to start the game and move a ship by hand to see whether a route is found, where it ends, or what blocks the target. I want a `--route X,Z` option that plans a route for the player's first unit to that point. It should print the outcome and show the route markers in the saved picture. A malformed or non-finite point should be rejected as a bad option, with exit code 2.

Today the `map` command builds the scene and calls `PrintMap` from `MapEngine::InitInput`. That prints the parameters, units, columns, the icon row, the view and the graphic data. It then aims the camera over the player's first unit, runs the frames and, with `--shot`, saves the last one. Nothing in it touches route planning. The map also now keeps its icon row, turn text and icon flags inside `m_MapScreen`, as `m_pIconList`, `m_pTurnText` and `m_pIconFlags`. The old `m_pIconsRadioList`, `m_pTurnText` and `m_pIconFlags` on the map itself no longer serve, so `PrintMap` has to read them from there. That is a mechanical update and the printed output stays the same.

For the route I call the finder directly instead of faking a click through the game's input. I build a `SeaMover` from the first entry of `m_pPlayerSceneObjects`, taking its world matrix and radius and setting itself as `m_pSelf`. The `SeaMoveParams` are fixed: maximum and start speed 10, turn rate and acceleration 0.05. Before searching I call `g_SeaPathGenerator.ClearPaths()`, then `g_SeaPathFinder.FindPath` with a window from 0 to 300 time units and the target at y 0. Fixed parameters keep the output reproducible and easy to compare between runs. The header comment records them so users know what the numbers mean.

The planning goes in `InitInput`, right after `PrintMap` and before `AimCamera`. At that point the scene is built and the map is probably already hooked to its obstacle query. Planning before any frame runs also means the markers are drawn in every frame, so they show in the shot. For the fitted path I set `m_bDrawn` so it renders. I print its waypoint count and where the last waypoint's placement ends, using `_41` and `_43`. I also count what `CollectMarkers` returns, which confirms the markers really exist. The header comment and the command's usage string both gain `[--route X,Z]`.

I print the result code and `m_uDetours` whenever a route is planned. When the code is `SEA_PATH_RESULT_TAGRET_OCCUPED`, I walk the hits of `GetObstacleQuery()` and name each occupant through `GetGameObject`, printing "scenery" when no unit record matches. I only look up the fitted path when the code is at least `SEA_PATH_RESULT_FOUND`. I read that ordering as "found or better", but it should be checked against the enum. A map with no player units makes planning return quietly instead of crashing.

Option parsing has to be strict. I read `--route` with `sscanf` using "%f,%f%c" and require exactly two conversions, so trailing junk after Z is refused. `std::isfinite` also has to hold for both values, because "nan" or "inf" would otherwise pass into the finder. A failure joins the existing bad-option check, which exits with 2 and the same message. That needs `<cmath>`. The parsed values go onto public fields of `MapEngine`, which are set after construction and before `Run`. `InitInput` probably runs inside `Run`, so they arrive in time.

Tests should check several things. A map run with `--route` to open water prints a "route to" line with a result code, waypoints and an end point near the target, followed by a "route markers" line. A target on a unit reports the occupant's name. "1,2x", "1" and "nan,0" each give exit code 2. Without `--route`, the output is unchanged apart from the icon fields now being read through `m_MapScreen`.